Opening the destination folder from the copy notice still treats the shell's answer as a Windows-style integer, where 32 or below means failure. The shell now reports failures the same way the rest of the platform layer does. The notice should keep showing its out-of-memory and "cannot open" messages correctly.

Today onOpenDestination calls shell_.open and keeps an int. If the int equals ShellResult::OutOfMemory, it shows the memory message. If the int is 32 or below, it shows "コピー先フォルダが開けません". After either case it accepts the dialog. The DesktopShell interface is moving to return Result<>, and the Qt shell now reports a missing file, a missing path, or no association through std::errc codes. So this caller has to read the result the new way. The numeric 32 threshold means nothing any more.

I keep both messages and only change how they are chosen. The memory message appears when the open failed and the error code compares equal to std::errc::not_enough_memory. Any other failure gets the generic message. I do not use a per-code lookup like openFailureText here, because the notice only ever had these two texts. A success must show nothing and still accept. Tests using FakeDesktopShell should cover three cases: a default Result<> shows no box, a not_enough_memory failure shows the memory text, and any other failure code shows the folder text.